The rule that lower-cases A-Z, and the test for an ASCII byte, are each written out by hand in several places across the codebase. PlainDosName carries its own lambda for it. Every spot should use one shared definition, so the case rule cannot drift between callers and reads the same everywhere.

PlainDosName defines a local `lower` lambda that maps A-Z to a-z and leaves every other byte alone. It uses that lambda to compare each character of the host name against the stored key. The same expression also appears in CopyLowered, LowerAsciiFrom and AsciiLowerCase. IsAscii is defined privately in two places as well. I'm moving both into the UTF-8 header, since that is where AsciiPrefix and LowerAsciiFrom already live. This file doesn't include it yet, so it needs the codepage/utf8.h include. Once that is in, the lambda goes and the loop calls LowerAscii directly.

I'm deliberately not switching to std::tolower. Its result depends on the locale, and it misbehaves on negative chars. That matters here because the host name's bytes are plain chars, which may be negative. Behaviour should not change: control characters, spaces, quotes, high bytes, a leading dot and size mismatches are still rejected. A test should check that an upper-case ASCII host name still matches its lower-case key, and that a name containing a quote or a byte of 0x7F or above does not.